When a client's connection allowance has no room left for one more HTTP/1 request, the server answers that request with 503, Retry-After and Connection: close, even when the room is held by things that will give it back soon. That turns away requests that would have been fine a moment later. Instead, such a request should wait until room is returned and then be served normally, without anything being sent before then.

Today, when the client's account cannot take the cost of one more request and nothing charged to it can be closed to make room, the server refuses at once: a 503 with Retry-After and Connection: close, then end of stream. The existing test pins this down. It fills the account to the limit minus one connection and one request, opens the connection, takes the last kHttp1Cost itself as `rest`, sends a GET, and expects the refusal. But the charges filling the account are only held, not stuck. Their holder will give them back, so the request does not need to fail. It only has to wait.

I would rather have the request park until room is given back than retry on a timer or close something else to free room. Retrying would need a poll interval. Closing something would hurt a holder that did nothing wrong. Waiting keeps the accounting unchanged, and the request goes ahead as soon as room returns. Two things still need a look: what bounds the wait if room never comes back, and whether the older comment above the test, which still describes the 503, should be revised too.

The test should prove two things. Nothing is answered early: after the request is written, I sleep 300 ms and expect `s.available()` to be zero. Room coming back resumes the request: after `rest.release()`, reading up to the end of the head gives "HTTP/1.1 200 ". I rename the test to ARequestWaitsForRoomItsHostWillGiveBack.